In PatternChecker::Scan, the way a child's RepeatScan is merged into its parent's is written out inline as five field-by-field statements. Merging scans is one operation, and it should live with RepeatScan so that any other place needing it can reuse it. Behaviour must not change.

Right now Scan walks node.children, scans each child, and folds the result into the parent field by field. The consumable and by_unbounded character sets are unioned with Add. has_unbounded and noted are ORed. colliding keeps the first non-null pointer, so the earliest child with a colliding alternation wins. That merge rule is really a property of RepeatScan itself. Leaving it inline means a new field, or any second place that combines scans, could easily drift from it. I'll move it into a small member, Absorb, that takes the child scan by const reference, and have the loop call scan.Absorb(Scan(child)).

The semantics have to stay exactly as they are. The first-wins order for colliding matters, and so does doing the merge before the kSequence CheckSequence call. I'm keeping a member function instead of an operator overload because merging is asymmetric: it keeps the first colliding pointer, not a symmetric union. Existing tests on colliding alternations and runaway notes should pass unchanged. A focused test could also check that with two colliding children, the first one is the one reported.